The mock-bus check test and the sandbox test headers say the same thing at too much length, and some of it is stale or duplicated. The check for whether a reset undoes a test's changes also leans on a test fixture. I want shorter comments that stay accurate. The reset check should stand on its own as a plain test, so the suite is easier to read and keep correct.

The test file opens with a long comment that repeats how it is launched under sim/sandbox. The comment on rawCall still mentions a reply through *reply, but what the helper clearly returns is the error name, or "" on success. ResetUndoesWhatATestDidToAMock runs under a MockChecks fixture, a subclass of mockbus::MockTest built with systemd, led and network. That fixture exists only to hand that list to MockTest. A test whose whole point is to check reset probably should not depend on a fixture that may reset the same mocks around it, because that could hide whether reset itself works. So I drop the class and make it a plain TEST. I will still check that the test body resets each mock it touches, systemd, led and network, so later tests do not inherit its changes.

The headers are getting the same trimming. clearCalls and reset become inline wrappers over callMock. The two waitForJournal overloads merge so the string form forwards to the predicate form. Whatever else still refers to MockTest needs a look. The test itself should keep pinning down that injected failures, a stopped unit, a wrongly typed value and a new object are all gone after reset.